When the desktop test runs under the sanitizers, its leak check fails on leaks that are not ours. They come from memory the Mesa GL driver still holds after the display connection closes. Because the driver is gone by then, the reports carry no library name, so they cannot be suppressed. The sanitized run should report only real leaks in our code, so that it can gate changes.

Today main starts the Xvfb server and builds the QApplication with the shader disk cache disabled. It returns the result of QTest::qExec directly. Teardown then closes the display connection, and Mesa dlcloses its *_dri.so driver. When LeakSanitizer later walks memory, blocks allocated by that driver look unreachable. Their stack frames point into an unmapped library, so a suppression keyed on the library name cannot match. I would rather not use a blanket suppression or disable leak checking, because that would also hide real leaks.

My fix is to pin whatever GL drivers are already loaded before teardown. After qExec returns and before main returns, I read /proc/self/maps. For each mapped path under a /dri/ directory that ends in _dri.so, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE makes the later dlclose a no-op. Lines with no '/' are skipped. If maps cannot be opened, the function simply returns. The status from qExec is kept and returned unchanged. I still need to confirm that driver naming on the CI Mesa matches _dri.so. The test to check is a sanitized run that ends with no unattributable leak reports.